Saving gets slower the more numbers a workstation has drawn. Reading back the number just drawn for this workstation should take about the same time no matter how many it has drawn before, because every save in DrawHostNumber pays this cost.

DrawHostNumber opens a WriteTransaction, calls RecordNextNumber, and then reads the workstation's newest number back with SELECT MAX(number) FROM numbers WHERE host = ?, binding seams::workstation().hostName(). Nothing about MAX() makes the server take only the top entry. Its plan may scan every row this host has drawn, and that is more likely while the table's statistics think the host has few rows. So the read-back grows with the workstation's history. I am rewriting it as SELECT number ... WHERE host = ? ORDER BY number DESC LIMIT 1. With an index that probably leads on (host, number), that form reads the last index entry and stops. I will leave a comment explaining why it is not written as MAX().

The result should be the same. If the host has no rows, MAX() returns NULL and LIMIT 1 returns no row. The existing !isValid() || isNull() check already handles both, and that check and its DbError stay as they are. I still need to confirm that the index exists with that column order. A test should check that the value read back is the highest number drawn for this host, including when other hosts hold larger numbers, and that an empty host still raises the Not Found error.